Once the settings window is already leaving (after 确定, 取消, close or an earlier signal), an end signal starts the whole leave again. While it waits for a wordlib import or run to finish, it cannot hear signals at all. A window-manager close such as Alt+F4 also skips the window's own close-button handling. Every close should take the same path. A signal that arrives while leaving should stop a running tool and set the exit status, without leaving a second time.

Today OnEndSignal sets m_endedBySignal and calls LeaveWith(128 + signalNumber) every time, even when WayOut is already leaving. That repeats close() and the leave. EndStepsUnderWay blocks on m_wordlibWatcher->waitForFinished(), and the add widget blocks on its own watcher the same way. Signals are only written into a pipe that the event loop reads, so a SIGTERM during that wait goes unheard and cannot stop the tool. I will replace those blocking waits with WayOut::AwaitStep on a copy of the future's isFinished(). The way out probably reads the signal pipe while it waits. In OnEndSignal, when WayOut::Instance()->IsLeaving(), I only call m_wordlibPage->StopRunningTool() (guarding against a null page) and return. WayOut itself ends with 128 + the signal's number once a signal has been heard. The clear in the show widget deliberately still ends whole.

For Alt+F4 I override closeEvent. If m_windowLeft is unset, I ignore the event and queue OnCloseButtonClicked, so the close-button path runs after this event is handled and not from inside it. LeaveWith sets m_windowLeft before close(), so its own close passes through to CustomizeMainWindow::closeEvent without looping. Using the virtual EndProcess, tests should pin three things: a WM close behaves like the close button, a signal during leaving does not call LeaveWith again but does stop the tool, and the final status is the signal's.